In the provision form, when the user switches the active company, the allowance label still shows the previous company's setting. The label belongs to the company, so a switch should re-read it. Otherwise the user sees a value that does not match the company they are now working with.

The constructor builds a CompanySwitch on ui->todas_as_empresas when ctx_.companies is set. Separately, it connects TDataEdit::exited on ui->com to comExit. That slot probably looks up the company's allowance parameter and updates the label. Nothing reacts to the CompanySwitch itself, so after a switch the label stays stale until the user leaves the com field again. The demo-data test shows that company 001 has the allowance parameter "S" and 002 has none, so the difference between companies is real.

The simplest fix is to connect CompanySwitch::switched to the same comExit slot inside the existing if, turning it into a braced block, rather than copying the lookup logic. Where ctx_.companies is null there is no switch, and behaviour stays as it is. I still need to check that comExit is safe to run without a prior edit on com. A form test should switch companies and check that the label follows.